The bundled-profile test decides whether each soil layer is plausible with a single inline boolean expression. When a layer fails, it reports only the profile and layer numbers, so nobody can tell which bound was broken. The same notion of a plausible layer is also useful outside this one test. The plausibility rule should live in the library as a check that says why a layer fails. The test should print that reason, and each bound should have its own test.

Today EveryLayerIsPlausibleSoil builds a van_genuchten lambda and a porosity value, then ANDs all the checks together. Those checks are the alpha and n ranges, theta_r ≥ 0, the ordering theta_r < theta(1500) < theta(10) < theta_s, density 0.9–1.85, theta_s ≤ porosity + 3 + 0.01, and m within 1e-3 of 1 − 1/n. A failure only prints "profile k layer j". I'm moving this rule into the retention fit library as implausible_layer. It returns an optional string: nullopt when the layer is plausible, otherwise a message saying which bound failed. The test then includes physics/retention_fit.hpp, treats an empty optional as plausible, and appends the reason to the EXPECT_TRUE message. I'm not returning a plain bool, because the whole point is the diagnosis. I'm also not duplicating the checks in a test helper, because they belong next to the curve code.

Edge cases need care. The old test compared floats against float literals like 0.01F. The new function takes doubles, so each range check gets a relative tolerance of 1e-6. That keeps stored floats at the bounds passing. I keep the extra 0.01 slack on theta_s. The ordered checks are written as negated positive conditions so that a NaN counts as implausible. The new unit test should pin each bound, a value just past it, and the start of each failure message. It should also cover a curve with all water contents at 0, theta_r equal to theta_s, a negative theta_r, and an m that isn't 1 − 1/n.